The chat window has several gaps. A webcam, call or file request shows up in the transcript, but the notice gives no direct way to accept or decline it. Its keyboard shortcut hints always say "Ctrl", whatever the interface language. Several toolbar and chat-settings buttons have no picture or no hint. The toolbar switch is hard to read. Switching to a chat's tab or window does not put the keyboard in the message box or clear the unread mark.

Wanted: each request notice carries Accept and Decline links that answer that request once. Text from a partner must never act as such a link. Every button gets a picture and a hint, and the toolbar is visible by default with a labelled switch. Activating a chat focuses its message box and marks it read.

The frame tests run against a fake chat host. Today that host only supplies the account, the document store and the smiley palette. It falls back to the default language texts and has no record of which chats were read. So nothing can check that a notice's wording follows the interface language, or that activating a chat tells the host it was read. I am giving the fake host a map of language entries that overrides MessageText, and a list that ChatRead appends the partner's key to. Tests can then set "KEY_CTRL" to "Strg" and "NOTICE_DECLINE" to "Ablehnen" and look for exactly those words in the transcript.

The request links matter most. Each frame gets its own token when it is built, and the notice anchors carry it, so a click answers only a link the frame itself wrote. The test finds the Decline anchor by its translated text and extracts the address. It then feeds the same anchor back in as an incoming partner message. The last notice anchor in the document must still be the original one, meaning the partner's copy is shown as text. Next it flips the first token character after the nine-character scheme prefix and emits anchorClicked with that address. Act_RejectCamInvite has to stay enabled. A click on the real address must disable the action and write "You rejected the webcam invitation of Bob." A second click must produce the "already been answered" note rather than answering again. A fresh CamInvite must not be answered by the old link. That last check forces the link to name the specific request, not just its kind.

For the toolbar I would rather check every action and button generically than list expected icons. The test shows the toolbar and the settings row, then requires a non-null icon and a non-empty tooltip on every action of tb_Main and on each of the settings speed buttons. If a button is added later without a picture, this check catches it. In the frame, the actions get their pictures from ChatPicture in a single table. A new account should have ChatToolbarVisible true. btn_ToolBar should read "Hide toolbar" and be at least 16 pixels tall, so the switch is usable. When COLVANE_SCREENSHOTS is set, the test also saves a grab of the frame with a partner message so the look can be reviewed. It does nothing otherwise, so normal runs are unaffected.

Activation needs a real multi-chat window, not the lone fixture frame. I reset the fixture's frame first so it does not stay around as a second chat for Bob. Then I add Ann as a second contact, set ShowNewMsgOnTop, open both chats through TChatWindows and make the multi-chat window active. Selecting each tab must move focus to that frame's mem_Msg. Ann's frame must end up seen and Bob's not. The host's read list must end with Ann's key and also contain Bob's, since his tab was current before. CloseAll at the end keeps the windows from outliving the host.

On the frame side, closing a chat should also report it read, so its unread mark does not outlive it; the destructor does that when a partner is set. Answering any request action reports RequestAnswered with the request's kind, so the shell can clear its notices. That part is covered by the main-window test, not here.

The tests need the multi-chat, chat-browser and chat-windows headers, plus QTabWidget, QToolBar, QUrl, algorithm and map.